Once a BrainSCAN or iPlan plan made from the clipboard is saved into the store, the folder scan lists it under the store entry's file. Delete or "Delete ALL" on that row can then trash the entry's export and leave its companion behind, even though other users share that entry. The row should keep naming the file, or the no-file path, that the plan was opened from. Deleting it must leave the entry whole. Reload should still read such a plan from its entry.

Today `ScanFolder` checks whether a loaded plan's file still holds the plan by reading `plan.FilePath`, and it names the row after that file. Saving into the store changes `FilePath` to the store entry, so the row for a clipboard plan ends up naming the entry, and Delete on that row acts on the entry's export. I am giving `PDatasetClass` an `OpenedFrom` field for the file the plan was opened from. The load paths set it, including `LoadDvhFileHeadless`, and probably the clipboard builders too, which still needs a look. The scan lists plans by that field, so `FilePath` keeps its role as the file the plan reads and saves.

`BeginReload` has to change to match. Right now it returns early for every BrainLab plan. Instead I compute `entrysPlan` first, meaning `FilePath` is an existing store entry, and only skip the other BrainSCAN and iPlan plans. That entry then becomes the read path. A test should save a clipboard plan into a list, scan, check that the row names the BrainSCAN no-file name, then run Delete and Delete ALL and confirm the export and companion both stay and nothing lands in the trash.